The main-menu tests check that screens opened by name come back as their own class. That check relies on a hand-kept list of framework screen names. Any name not registered is silently skipped, and the business-module and login screens are never checked. A new screen can therefore be left unregistered, or be built as the wrong class, and no test fails. Every screen the program registers at startup should be covered, using the same registration the program itself runs.

Today `frameworkForms_createdByName` in tst_mainmenu calls `register_framework_forms()` and asserts that `Tfrm_zvoselect` is registered. It then walks a fixed array of class names, creating each through `FormRegistry::create` and comparing `metaObject()->className()`. Names that `FormRegistry::contains` rejects are skipped with `continue`, so a missing registration passes quietly. The list only grows when someone remembers to extend it. `run_program` registers three groups in a row (framework, modules, login), but a test cannot reach that sequence without starting the whole program.

My plan is to pull those three calls into one function, `register_program_forms()`, declared next to `run_program` in the header, and have `run_program` call it. Startup and the test then register exactly the same set, and the order stays framework, modules, login. A registry test can call it once and walk whatever the registry then holds, instead of a name array. That drops the skip-on-missing hole and covers the module and login screens too.

The main-menu test no longer belongs in tst_mainmenu, so I remove it and its slot declaration. Its coverage moves to the registry-level test. I still need to check whether `FormRegistry` can list its registered names; if it can't, that has to be added. The new test should pin down two things: every registered name creates a non-null widget, and that widget's class name equals the registered name. It should also check that calling the registration once leaves the registry in a usable state.